If a member's EA or EI is positive and finite but subnormal, say I = 5e-324 or 1e-320, or a 1e-80 m rectangle, the static analysis accepts it, and dividing by that stiffness overflows. The member's deflection, axial displacement and, in second order, its moment come out NaN and are reported as values: null in documents, deformed lines missing from drawings. The analysis should refuse such a result with FEM009, naming the member and saying its stiffness is too small to divide by. A thin member whose stiffness can still be divided by, such as I = 1e-300, must still be analysed correctly.

Validation and the element kernel accept any stiffness that is positive and finite. A subnormal second moment like 5e-324 passes those checks, but somewhere in recovering the member's shape the code divides by EI or EA, and the quotient overflows to infinity. Infinity times zero, or infinity minus infinity, then gives NaN. The solve itself may go through, because a near-zero bending stiffness just means the beam carries no moment. The NaN shows up in the displacements and internal forces along the member, and those flow into results and exports as if they were numbers.

Raising the validation threshold is not the right fix. Any fixed lower bound on A or I is arbitrary, and it would reject inputs like I = 1e-300 that analyse correctly. The property that actually matters is whether the recovered results are finite. So I plan to check that after the element results are computed and report a new element error, ElementError::NonFiniteResults. Its text is "the displacements or internal forces along the member are not finite: its stiffness (EA, EI or GA_s) is too small to divide by". It goes inside FemError::Element, so the message gets the member prefix and, further out, the "load case N:" prefix. The formatter and the error-text table test need the new variant. Where the check should sit in the pipeline, so that both first and second order pass through it, still needs a look.

The edge cases are the reason for the test table. It covers 5e-324, 1e-320 (subnormal but not the smallest), A = 5e-324 for the axial path, and a 1e-80 m rectangle whose computed I underflows to about 8.3e-322. That last one shows the problem can come from derived section properties, not only from a generic section. A second-order case with member_subdivisions = 1 makes sure the moment path is checked too, so the refusal is not avoided just because subdivision changes the numbers. The negative control is I = 1e-300: it is tiny, but dividing by it does not overflow, so it has to be analysed and not refused.

For that control there is a closed-form answer to assert against, which beats merely checking for success. A beam with essentially no EI carries no moment, so each fixed column acts as a cantilever with k_c = 3EI/h³. The beam is an axial spring k_b = EA/L between the column tops. With the load P on the left top, that node moves P·(k_b + k_c)/(k_c·(2k_b + k_c)). The tolerance is relative to P/k_c. I also sample every member's deflected shape and require finite values, which pins down that the accepted case really has no hidden NaNs.

The model is a small 4 m by 6 m fixed-base portal frame built by a helper that takes the beam section. Columns use section 1, the beam is member 2 with section 2, and there is one wind load of 15 kN. For a refused case, the assertion uses refused_with to check the code FEM009, the entity (member 2) and the exact message with the "load case 1:" prefix.

Beyond the analysis, the refusal has to reach users the same way everywhere. That means the analyze command's status and stderr, export-svg and export-docx not writing their files, and the MCP tools (analyze, query_member, render_preview). A process-level test should run the shipped portal frame example with a subnormal beam inertia through each of those and check that each one fails with the same FEM009 message naming member 2.